Every view is still drawn in the original look, even when the frame supplies a lighting. The enhanced lit look, with its shadows, sky, occlusion and post pass, never reaches the screen. A frame that sets a lighting should render its views in that look. Frames without one should keep the original look.

Right now RenderView just forwards to RenderScene. That draws the backdrop, the sky, the six passes over the main queue and the insets. Nothing ever consults the frame's Lighting, so whatever the enhanced path draws is unreachable. I'll make RenderView the single place where the look is chosen. If Lighting is set, I call RenderEnhanced with the dereferenced lighting. Otherwise I call RenderScene exactly as before. I'm branching here instead of inside RenderScene so that the original scene pass stays self-contained and unchanged.

This needs RenderEnhanced declared and implemented elsewhere, along with its targets. Release also has to reset Lighting and clear the lights count, so a stale lighting can't carry over into later frames. I still need to check how insets and the canvas behave under the enhanced path. Tests should pin two things. A frame with no lighting must produce the original output. A frame with a lighting must take the enhanced path and stop doing so after Release.